All player-facing messages in the game are hard-coded Japanese string literals scattered through the source. This covers the quota and game-over announcements, the countdowns of hours and days left, the home, street and options menus, and the customer names. The game cannot be played in any other language, and a translator would have to edit C++ files. The game should show these messages in the player's chosen language, with numbers filled into the right place in each sentence. Japanese must stay available and read as it does today.

In this file, check_quota and advance_time build their silver messages by concatenating Japanese literals with a local num helper that wraps std::to_string, and time_is_up posts a fixed Japanese literal. The quota line puts the quota before "円を達成". The hour and day countdowns wrap the remaining count between fixed fragments. String concatenation fixes the word order, which breaks for languages where the number falls elsewhere in the sentence. Every file carries its own copy of num, so the same helper is repeated several times over.

I want each message to come from a shared lookup, tr(game, Text::...), that takes named placeholders such as quota, hours and days. The translation can then put the value wherever its grammar needs it. Translating whole fragments would be simpler, but it keeps the Japanese sentence structure. Passing the game lets tr read the language setting. The local num goes away here, and the shared texts header presumably provides a common one, since the calls still use num. The quota, game-over, hours-left and days-left messages all switch to keyed texts. The arithmetic stays the same: 24 minus my.hour and kLastDay minus my.day, computed as int64. The conditions also stay the same, so the hour countdown only appears while my.hour is under 24 on the last day.

Other files make the same move for menus, the shout messages and names from map_table and man_table, which pass through tr too. Every Text key used here needs an entry with the matching placeholder names, or the substitution silently leaves the braces in the message. Tests should check that each key with the Japanese setting renders exactly the old strings, such as "ノルマ 500円を達成！…" for a given quota. They should also check that the placeholders get filled in each supported language and that no key is missing a translation.